The physics benchmark that compares our engine with Bullet times every step by wall clock. When the machine is busy with builds, other jobs or a loaded CI runner, a step can be charged for time its thread spent waiting for a core. That inflates one engine's numbers more than the other's, and the ours/Bullet ratio in the printed table moves around for reasons that have nothing to do with physics. I want per-step times that stay fair between the two engines on a busy machine. The table header should also say which kind of time it reports.

In RunScene, each step is bracketed by two std::chrono::steady_clock::now() calls. The difference goes into a chrono duration, which feeds both state.SetIterationTime and the per-run msPerStep entry that PrintTable reports as a median. Steady clock is wall time. It counts time the thread was preempted as if the engine had spent it. The two engines run one after the other, so the contention each one meets differs, and so does the inflation. The ratio ours / Bullet, which is the number the benchmark exists to produce, becomes noisy.

I'll measure each step with the calling thread's CPU clock instead, through clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper, ThreadSeconds, will return it as a double in seconds. The accumulator becomes a plain double, and SetIterationTime and the msPerStep calculation take it directly. That means swapping the chrono include for ctime. I'm not using process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID). If either engine or the benchmark library runs helper threads, their work would be added in, and the count would no longer be the stepping thread's own work. Google Benchmark's built-in CPU-time reporting is not a fit either. The code already uses manual iteration time and keeps its own per-run medians for the custom table, so the clock has to be read around each step itself.

One caveat: if an engine ever hands work to worker threads inside Step, thread CPU time undercounts it. I'll keep that in mind when reading Bullet's numbers. The kick via SetVelocity stays inside the timed window as before, and TouchingPairs stays outside it. clock_gettime is POSIX, which probably suits the machines this runs on, though a Windows build would need a look.

The first line of PrintTable's header should now say "thread-CPU ms", and the file's opening comment should explain why. There isn't much to test here. A sanity run should show per-step times close to the wall-clock numbers on an idle machine, and a ratio that holds steadier under load.